A vCard is read one of two ways: plain one-line cards go through a fast byte-level reader, and anything folded, encoded or grouped goes through the general reader. Each has its own copy of the rules that turn properties into a contact, and the copies have drifted apart. They treat blank structured names, phone numbers, and properties with no value differently. The same contact can therefore import differently depending only on how its file happens to be formatted. Both paths should follow one set of rules and give identical results.

Right now readPlainCard and readCard each walk the properties and fill an ImportRow with their own if/else chain over FN, N, TEL, ADR, EMAIL, BDAY, GENDER/X-GENDER and X-REGIONE. The plain reader works on UTF-8 parts from plainValues. The general reader works on a QStringList from values() and converts each field with toUtf8 at the end. The two chains match in outline but not in detail, so a change to one is easy to miss in the other.

The details that differ are where imports diverge. For N, the plain reader keeps the first N that has a non-empty part among its first five and builds the display name at the end with joinedNonEmpty. The general reader builds the string at once with joinedNonBlank, which also skips whitespace-only parts. For TEL, the general reader runs every number through telNumber. The plain reader only does so when the first part starts with "tel:", case-insensitively, and otherwise joins the parts with ';'. EMAIL, BDAY and the rest use part(v, 0) in one reader and v.front() in the other. Mobile numbers come first in both, but through different containers.

I'll pull the mapping into one class that holds the ImportRow. It takes a property's upper-case name, whether it is a mobile TEL, and its parts as UTF-8 byte arrays, and it has a finish step that builds the name from N and appends the non-mobile numbers. The plain reader's version becomes the single rule set, because it is the hot path and already speaks bytes. A static check of the wanted names lets the plain reader skip plainValues for properties that don't matter, which keeps its speed. Unifying in the other direction, over QStrings, would add a conversion per property on the fast path, and that path exists to avoid exactly that cost. readCard converts instead: the name goes to Latin-1 and each value from values() to UTF-8. Mobile detection stays reader-specific, hasCellType on raw params versus isMobileTel on the parsed list, so it is passed in as a bool.

The main edge case is a property with no value. The shared code calls v.front(), and the plain reader's parts are probably never empty. values() may return an empty list, though, so readCard has to append one empty QByteArray before handing the parts over. The shared rules also assume parts are already unescaped and trimmed. I still need to check that values() trims the way plainValues does, or whitespace-only N parts would start to count in the general path. Dropping the unconditional telNumber call in readCard assumes telNumber leaves a plain number alone apart from joining. I should confirm that before relying on it.

Once the general reader no longer needs them, part() and joinedNonBlank have no callers and can go. The declarations of the shared class must sit above both readers, after hasCellType and the partAt and joinedNonEmpty helpers it uses.

A test should feed the same contact twice, once as a plain card and once folded or quoted-printable so it takes the general path, and check that the two ImportRows match field for field. It should cover an all-blank first N followed by a filled one, a name built from N when FN is missing, mobile numbers ordered before other TELs, a "tel:" URI, a second ADR or EMAIL being ignored, and a property with an empty value not crashing.